The grid editor's documentation never says when a number appears in exponent form or how NumWidth affects it. A user with 5 decimals who enters a date such as 45658.25 sees "4.6E+04", and an edit that starts from that text keeps only the digits shown. The class comment and the NumWidth comment should state this behaviour so it no longer surprises anyone.

Today the class comment says values appear "with the decimals of their column". The NumWidth comment only calls it the field width of the number texts, 1..20, with others ignored. Neither mentions the exponent form. A value beyond the nine digits that FormatWithPrecision allows for its decimals, and any value in a column with -1, 9 or 10 decimals, is shown in exponent form. There NumWidth sets the significant digits, at least 2. The in-place editor starts from the shown text, so committing an edit keeps only those digits. So NumWidth also decides how much precision an edit keeps, and the documentation hides that. I still need to check this against the painting and editor code before I describe it.

I am documenting the behaviour as it stands, not changing it. Whether the editor should start from the full value is a separate question. The class comment gets a concrete case: a date 45658.25 with 5 decimals reads "4.6E+04" at the default NumWidth of 1, which yields the 2-digit floor. The NumWidth comment gets the link to significant digits and to what an edit keeps. A test should pin that case, the 2-digit floor at NumWidth 1, exponent form for every value in -1, 9 and 10 decimal columns, and that the editor's starting text equals the shown text.